Opening an audio file reports its outcome as a struct holding both an optional opened file and a failure string. Callers must remember to check one field and then read the other. We want a single success-or-error result that tests true or false, gives the value by dereference and the message on failure, so every call site reads the same way.

Today `audiofile::openRecordingFile` and `openReferenceFile` return a `FileOpenResult` with an `opened` optional and a `failure` string. Every caller, in `loadFiles`, `Recording::open`, `openReferenceAudio` and many test fixtures, checks `opened.opened` and then reads `opened.failure` or `*opened.opened`. Nothing stops a caller from reading the wrong field. I am changing the result into an expected-style type. It converts to bool and also has `ok()`. `*opened` gives the opened file, `error()` gives the message, and `failure()` hands the error on to another result type. With that, `openReferenceAudio` can return `opened.failure()` directly instead of building a `{nullptr, failure}` pair. This probably means `ReferenceOpenResult` needs the same shape, and its callers need a look.

In `loadFiles` I copy `opened.error()` into `FileLoadFailed` instead of moving the string. That costs little and avoids depending on whether the accessor allows a move. Every call site has to be updated, including the test helpers that throw or assert on the message. Tests should check that a bad file still produces `FileLoadFailed` with the same message and that a good file still loads as a recording.